The table view has no way to reach the rows that already have a component without making new ones. Asking for a row builds its component when it has none. As a result, reloading the preset list, refreshing favourites, or reacting to a bank change fills every row, including the many that are out of view. Callers need a way to touch only the rows that exist now, so a reload stays cheap and off-screen rows are filled when they come into view.

Today the table's only row accessor, getRow, goes through the content's rowAt, and per the header it may produce a component for any path. Callers that loop over every preset row with it, like reload and refreshFavourites, and presetChanged, which asks for one row, end up making and configuring components for rows nobody can see. Each section already keeps its live rows in a map keyed by row index, returned by getLiveRows. So I can offer a lookup that returns the map entry or null, plus a walk over every section's live rows. Neither of them ever creates a row. I'd rather do that than add a "don't create" flag to getRow, because that would muddy a call whose promise is to hand back a usable row.

The section index has to be bounds-checked before the vector is indexed, and a missing row returns nullptr. The callback gets a Row&, so callers cast to their own row type and read the index path from the row itself, not from a loop counter. The preset list then switches reload, favourites and presetChanged over to these. A test should count configureRow calls on a reload and check they stay at or below the number of rows that fit in the list's height plus two.